The CLI test for the case where the generator gets no argument vector at all does its own error capture. It opens a temporary file, reads it into a fixed 256-byte buffer with fread, and compares with EXPECT_STREQ. Every other test goes through the shared helper and reads the whole stream. This duplicated path is easy to let drift, and it would quietly truncate a longer message. The test should capture standard error the same way as the rest, and the file should lose any include it no longer uses.

Today the `run` helper takes a vector of argument pointers. It derives argc from the vector's size and hands `args.data()` to `gorvic::run` along with a tmpfile for standard error. It then reads the stream back one character at a time until EOF. That shape can't express the call with argc 0 and a null argv, which the no-argument-vector test needs. So that test repeats the tmpfile handling inline with a `char text[256]` buffer. It also uses ASSERT_NE where the helper uses EXPECT_NE. If the message ever grew past 255 bytes, the comparison would fail on a truncated string and not show the real output.

I'll split the helper. The lower layer takes argc and argv directly, plus the epoch, and does all the capture. The existing vector-based `run` becomes a thin wrapper over it, so the other tests keep their calls as they are. Making the vector overload accept an empty vector would not work. `data()` on an empty vector isn't guaranteed to be null, and the test is specifically about a null argv. The test also passes a null epoch, where the wrapper defaults to `kEpoch`, so the lower function takes epoch explicitly with no default. The test then checks `status` for 1 and compares `err` as a std::string with EXPECT_EQ.

The expected text stays exactly what it is now. It is the error header with the version, " Receiving 0 parameter", and the usage line, each with its newline and a blank line at the end. That way the test still pins down that the tool reports the wrong count under its own name when it has no argument vector. I should also check whether `<sstream>` is used anywhere in this file. It probably isn't, and if so I'll drop the include.